The dev server's HTTP layer gives every connection a thread and stops at a fixed connection cap. Nothing bounds how long a connection may hold its slot. A peer that sends half a request, stalls in the middle of a body, or just keeps an idle keep-alive connection open keeps its thread and slot forever. Once enough such peers pile up, every newcomer gets 503. Request bodies held in memory have no overall bound either. A failure while serving one peer, such as running out of memory or failing to start a thread, can take down more than that one connection.

What I want: misbehaving or idle peers can't lock others out. Requests must arrive within a time-out. Idle kept-alive connections are closed after a longer one. When slots run out, an idle connection yields its slot. Total body memory stays within a budget. A failure affects only the connection where it happened. The limits should be configurable, especially so tests can use small values. The heartbeat push connection must stay open indefinitely.

Right now `ServeConnection` loops on a blocking `recv` with no receive time-out, both while waiting for a request head and while reading a body. A connection leaves the loop only when the peer closes, an error reply is sent, or the handler asks for a close. `AcceptLoop` refuses a newcomer with `PlainError(503)` once `connections_.size()` reaches `kMaxConnections`, and it does nothing to free a slot. So slow or silent peers can fill the table permanently. The code also creates a `std::thread` directly, so an exception there escapes `AcceptLoop`. If the handler throws, for example `std::bad_alloc`, nothing in `ServeConnection` catches it.

I'll move the constants into a limits struct passed to `Start` with defaults: max connections 512 (the same as today), a request time-out, an idle time-out and a body budget. Each wait sets `SO_RCVTIMEO` just before its `recv`. While the buffer is empty, the connection is idle: it waits up to `idle_timeout_ms`, or without limit (0) if the handler marked it kept for pushes. Once the first byte arrives, the whole head must finish within `request_timeout_ms` of that moment, so I measure the remaining time from `head_started` and reset that start on the first byte. For the body, each receive gets the full request time-out, which means a stall ends the connection. Any `recv` result of zero or less, time-out included, ends serving. I'd rather use per-receive time-outs than a separate watchdog thread or a switch to select/IOCP; that fits the existing one-thread-per-connection shape.

For eviction, when the table is full `AcceptLoop` calls `EvictIdleLocked` while holding the lock. It picks the connection that is idle, not kept for pushes and not closed, with the oldest `IdleSince`, and aborts it. That thread's `recv` then fails and it removes itself. The newcomer is admitted right away, so for a moment the count can go past the maximum. Connections in the middle of a request are never evicted, so a full table of half-requests still gets 503 until their time-out passes. `SetIdle` also stamps `idle_since_`, so comparing `now - IdleSince()` with unsigned arithmetic handles tick wraparound.

I'll keep the body budget in an atomic counter updated by compare-exchange. A request whose declared `content_length` doesn't fit the remaining budget gets 503 and the connection ends. A scoped guard releases the reservation on every exit path, exceptions included. When the buffer holds exactly the body, I swap it into `request.body` instead of copying, so peak memory isn't doubled.

To isolate failures, I'll split the work into `ServeRequests`, wrapped in a try/catch for `std::exception`, so the cleanup that follows (graceful finish, `OnConnectionClosed`, erasing the entry, handing the thread to `finished_`) runs after any such exception. In `AcceptLoop`, I create the thread before inserting the connection. If thread creation throws, I erase the empty `threads_` slot and abort the socket, and the connection never gets registered. `ProtocolService` has to call `KeepOpenWhileIdle` on the heartbeat connection. The test client's `PeerClosed` must set its own receive time-out and treat `WSAETIMEDOUT` as "still open".

Tests should use small limits. Half-sent heads and stalled bodies should be dropped after the request time-out. With every slot busy with an unfinished request, a newcomer should get 503. An idle connection should be evicted to admit a newcomer, but a connection kept for pushes should not be. The body budget should produce 503 and return to zero afterwards via `BodyBytesHeld`. A handler that throws `bad_alloc` should end only its own connection while later requests still succeed.